When the settings plist cannot be used as it stands, the user needs to hear about it on the desktop. That covers a file that is cut off, and a file whose alerts are stored as one dict or whose password was saved under another password key. The program should keep running without waiting on that message. An account whose password cannot be read should get a single "Password needed" notice and should not be checked. At quit, the old file should be set aside byte for byte, a new one written, and the stored password text kept. This must be proven on the real program, not only in-process.

The in-process App test already covers the start-up message box, the single sticky "Password needed" notice, and the aside copy. It drives App directly, though. The program tests are the only place where the real binary runs under a desktop session with a tray. The existing one reads the menu through the tray protocol and quits, then checks that the settings file still names cy@example.org. I want the same kind of end-to-end proof for a settings file the program cannot use. It should show that the message really appears on screen, that nothing blocks, and that the files on disk end up right after a real SIGTERM.

I loop over two cases under SCOPED_TRACE. In the first, the file is truncated at `<key>Alerts</key>`, so it is no longer a plist at all. In the second, the empty Alerts array is replaced with an empty dict. To set up both, I write one account, ann@example.org, through MyPref with VANTLER_PASSWORD_KEY set to "First key". Then I switch the variable to "Second key" before the program starts, which gives the dict case a password saved with another key as well. The account points at 127.0.0.1 port 1 with Interval 0. If the program ever tried to check it, a failure notice would follow. Before each case I clear the config directory, hidden files included, so that an aside file from the previous case cannot be counted.

I don't want the program's own parser to judge whether the file is readable. Instead I ask Python's plistlib, printing JSON with sorted keys or "unreadable". That pins the premise of each case: the cut-off file must be unreadable to it and the dict file readable. The same reader later confirms that the newly written file is a valid plist that still holds ann's email.

For the desktop side, I wait for the tray icon. Then I spin the event loop for 5000 ms so the splash has closed itself, and count visible windows titled exactly "Vantler" with xdotool. Exactly one should remain, and that is the message. A screenshot per case goes to the temp directory so the message can be looked at by eye. In the dict case I wait up to 10000 ms for "Password needed". I also compare against SettingsTrouble's PasswordNotice built for ann, so the wording lives in one place and the test pulls in that header. Then I assert two things: the process is still Running, so nothing is waiting on the message, and the settings file is byte-identical to what I wrote. It must not be written over while the program runs.

After SIGTERM the exit code must be 0. Exactly one `*.unreadable-*` file must exist, and it must hold the original bytes. In the dict case I also take the "Wachtwoord" entry from plistlib's JSON before the run, up to its following comma, and require the new file's JSON to contain it. That shows the password saved with the first key was written back as it was, not emptied. I skip that check for the cut-off case, because plistlib cannot read the old file, so there is nothing to compare. At the end I unset the key variable so later tests are unaffected.

The new code needs QDir for listing and clearing the directory. `::kill` and SIGTERM are probably already available, since the file sends signals elsewhere, but that still needs a look. On the App side, Event_Open shows the settings message and notice once, right after the start notice and before waiting for the tray. That placement should hold even if the tray arrives late.